Today a DESCRIBE on a live H.264 channel gets its fmtp line only by running a probe over the live video, even when the channel's media description already holds the SPS and PPS. The answer should carry that line straight from those stored parameter sets, so clients get a correct SDP without waiting on a probe.

At present the video subsession gets its aux SDP line by probing. It builds a framer over the live source and lets the RTP sink's auxSDPLine produce the fmtp from parameter sets it sees in the stream. The reworked base class now first asks each codec for a line built from the media description, through a virtual hook, and it probes only if that line comes back empty. So the H.264 subsession has to override that hook and declare codecName as "H264". The fmtp building has moved out of H264or5VideoRTPSink into the shared H264or5FmtpLine header, which lets me call h264FmtpLine directly rather than create a sink just to get a string.

When fMediaDesc is null I return an empty string, but the base never asks then: it has already treated the track as not described. I pass sps and pps with their stored lengths wrapped as NalBytes. If either one is empty, h264FmtpLine probably yields an empty line, and that falls back to the probe, which is what the base expects. The H.265 twin does the same thing with the VPS added. A test should check that an H.264 DESCRIBE with a stored SPS and PPS answers with the matching sprop-parameter-sets and that CHANNEL_EVT_PLAY still fires only once.